In the slab load row, a room C that starts with the downward value that the converted room B's shape ends with gets its ordinate at the wall, but no value text. The converted span's end leaves its text to room C's start, and room C's start leaves it to the converted span, so nobody writes it. In the design-load row the formula goes missing in the same way. The value should appear once, in the usual place for a downward value, with its label. The upward case, which the converted end already writes, must not change.

Today drawLoadRow picks where the start text of each segment goes. The first choices are pxr(T.X(0)) and baseX() for the sea and land footings. When none of them applies, it sets written = false. The rule for the segment after the converted one counts on the converted span's end having written the shared value. The converted span's own rule (3.5) does the opposite: when the next room starts on the value its downward shape ends on, it gives way to that start. Each side leaves the text to the other. What remains is a bare ordinate at x = 2420 and no text at 2420 or 2470. The current test SegmentAfterTheConvertedOneContinuingItsShape even asserts that bare state: exactly one ordinate at 2420 and no vertical text at either x.

I could change it on either side. The converted span's end could stop giving way, or room C's start could take the value over. The 3.5 hand-off is deliberate and other cases probably depend on it. The downward value also belongs right of the ordinate, at px + 50. That is exactly where the start branch already puts text when it uses pxr(T.X(0)). So the smallest and most consistent fix is one new branch, placed after the footing branches and before the fallback: when v < 0, room C's start writes at pxr(T.X(0)). The footing branches still win when they apply. Non-negative values still fall through to written = false.

The sign test matters because the upward case behaves differently. When room B's converted span ends on an upward value such as 30 and room C starts on 30, the converted end already writes 30 beyond its ordinate, with its label below the outline. If room C also wrote there, the value would appear twice. That case has to stay as it is, and the test should prove it. A value of exactly zero also keeps the old behaviour. I am not claiming that case is right, only that this change leaves it alone.

The test becomes a table of two cases with point labels shown, and distinct Mei1 and Mei2 names on every point so that each label can be identified. In the downward case room B ends at -40 and room C starts at -40. The texts at 2420 or 2470 must be exactly "-40.00" at (2470, 2185), which is 2000 + 7 × 50 / 2 + 10, and the label "a3" at (2470, 1670), the label line 2000 - 5 × 50 - 40 × 2. In the upward case B ends at 30 and C starts at 30. The texts must be exactly "30.00" at (2420, 2220) and "b2" at (2420, 2710), and nothing from room C. Comparing the whole collected list, not just checking that something is there, catches a duplicate or a misplaced label in either direction.

For the ordinate, the old check took any Y command at x = 2420. I now look for one at the expected height, kY + 2 × roomC, and ask for at least one. What this test is about is the text. Checking the ordinate's height makes sure it belongs to room C's value rather than something else at that x.

The comment above the test needs rewriting. It should give the arithmetic, explain that before this change each rule left the text to the other, and say that the upward case is written once by the converted span's end. The same branch also brings back the formula in the design-load row. That row probably deserves its own check, which I still need to look into.